The chapter finder and the metadata reader disagree about what counts as a blank character. The metadata side treats a non-breaking space (U+00A0) as blank, but the chapter finder does not. Lines padded with it can then be judged wrongly. Both should share one definition of blank.

Today the chapter-finding file has its own IsBlankUnit. It accepts space, tab, U+3000, \r, \n and U+FEFF, and Blank() uses it to decide whether a stretch of text is empty. The metadata reader keeps a separate IsBlank that also accepts U+00A0, plus a Trimmed helper built on it. The two lists have already drifted apart. A line made only of non-breaking spaces is probably blank to one and not to the other, so chapter heading detection and title or author trimming can disagree on the same text.

Rather than add U+00A0 to the local list and keep two copies, I'll move IsBlank and a trim helper, TrimmedBlanks, into the shared engine/chinese_numerals.h header. Both files will then include that header. The metadata code drops its local copies and calls TrimmedBlanks everywhere it used Trimmed. IsBlankUnit becomes IsBlank(c) || c == u'\n', because the shared blank set probably leaves out the line break while blank-line tests need it. I need to check that the shared IsBlank keeps exactly the characters of the metadata version. A test should pin down two things: a line of U+00A0 (with or without \r\n) now counts as blank for chapter finding, and title and author trimming behave as before.